When a file chosen in the file chooser is refused, the error box says only "Cannot open file", sometimes with a reason. It does not say which path was refused, and a path that is too long gets no reason at all. The message should name the chosen path and say why it was refused.

Today filesel_choose builds the text itself. It translates "Cannot open file" and adds the check's why on a new line when there is one. The chosen path never appears. For a path over the length limit filesel_check sets no why, so the user sees only "Cannot open file" and cannot tell which name failed or what was wrong with it. I want filesel_check to build the full message: the heading, then the chosen path on its own line when it is not empty, then the reason on its own line when there is one. That way the pure check can be tested without GTK, and filesel_choose just shows check.message. The too-long case gets its own reason, "The name is too long.", for all three modes.

In the GTK tests, a folder picked outside folder mode should report the folder with its trailing slash, then "This is a folder, not a file.". The too-long save should report the full typed path, deep / name, then the new reason. The chooser still returns "cancel" in both. The pure table test should check the message for every case, and that message must be empty when there is no error.